When the monthly NIS statistics workbook is exported into a folder whose disk is full, today there is no test to show what happens. It may leave an empty or truncated "NIS 2025-03 1 alle.xlsx" behind, or give an unclear reason, and the user may not notice that the statistics file is broken. The wanted behaviour: the export is refused, the message says the disk is full ("de schijf is vol") and names the workbook, and nothing is left under that name. Once there is room again, the same export produces the whole workbook under the same name.

The NIS statistics tests already build a small March 2025 month for the shared-formula template test. They make a FixtureHotel, create the temp database, load params, clear NIS_REPORTS, add one stay of Janssens in K1 from 7 to 10 March, and run NisStats::ShowCust1Month for 17 March 2025. A full-disk test needs exactly that setup too. So I want to move those lines into a helper, monthOfOneStay(Database&), and have both tests call it. The formula test keeps its own TestEnv and then calls the helper, so its behaviour does not change.

The other full-disk tests being written alongside this one use a FullFolder support header and its FULL_FOLDER_OR_SKIP guard. Those cover FreeFile writes and copies, letters, document adds and the accounting DBF export. I'll use the same helper here rather than try to fake a write failure inside XlsxWorkbook. Mocking the writer would only check that an error gets passed along. It would not catch what the FreeFile test calls out: buffered writers whose small files fail only at the last flush. A real filesystem that is actually out of space is the honest check. Where such a folder can't be set up, the test should skip, not fail.

The test first runs NisStats::ExportToExcel with the shipped template into full.Path() and catches XlsxWorkbook::Error. I am assuming the export reports failure by throwing that error. I still need to confirm in ExportToExcel that a full disk really ends up as XlsxWorkbook::Error, with a text that says the disk is full, and not as some other error or a quiet empty return. The caught text must contain "de schijf is vol" and the file name "NIS 2025-03 1 alle.xlsx", so the user knows both the cause and which file failed. Then full.Names() must be empty. That rules out a zero-length file, a cut file and any leftover temp file under the folder.

Next the test calls MakeRoom and exports again. Exactly one path should come back, named "NIS 2025-03 1 alle.xlsx", and readBack on it should give one workbook. The folder should then hold only that one name. This second half guards against an early failure poisoning the next run, for example a leftover that pushes the new file to a "(1)" name, or a broken file that readBack would reject.

If the assertions fail, the fix probably belongs in the shared writing path (FreeFile or the xlsx save) rather than in NisStats. The test is about the result the user sees, not about where the fix goes. I'll add the FullFolder include next to the other test support headers.